On ARM64 builds, the renderer has no vector code. Span shading, dword fills and the ray-line walks all fall back to scalar, because only x86 SSE2 is detected. ARM64 should get SIMD paths of its own, with the same output as the scalar code, so it isn't stuck on the slow route.

Right now this header decides only one thing at compile time. It sets MORVANE_X86 when SSE2 is available, through __SSE2__, _M_X64 or _M_IX86_FP >= 2, and then pulls in the SSE2 intrinsics. Nothing else gets a flag, so on an ARM64 compiler every `#if MORVANE_X86` block drops out and the scalar code runs. I want a second compile-time flag, MORVANE_NEON, set from __aarch64__ or _M_ARM64 so that both GCC/Clang and MSVC are covered. Every ARM64 processor has NEON, so this needs no run-time check, unlike the wider x86 sets this header asks about at run time. The flag should always be defined as 0 or 1, like MORVANE_X86, because other code uses it inside expressions.

The rest of the work lives in other files. The fill path includes arm_neon.h and gets a NEON loop, reporting its name as "NEON". The shade path table gains a NEON entry. The shared lane template picks lanes_neon.h. The ray walk gets NEON versions of its vector steps. One catch: the NEON shade path computes exactly instead of using estimates, so shade_path has to choose it even when MORVANE_ESTIMATES is off. Tests on ARM64 should confirm that the NEON span, pair and fill output match the scalar results byte for byte, NaN depths included.